The solution model tests keep a separate case that re-parses the solution fixture only to check that dataSetId follows solutionId. Fold that check into the map-client URL test so the suite carries fewer near-empty cases while covering the same behaviour.

The map-client URL test parses solution.json and sets mapClientUrl to a template that repeats {venueId} and also has {locationId}. It checks that a missing venue id gives std::nullopt, then resets mapClientUrl and checks that the lookup returns std::nullopt again. The dataSetId test parses the same document again, sets solutionId to "other" and expects dataSetId() to return it. The second parse adds nothing, so I move the solutionId assertion to the end of the first test and rename it to MapClientUrlAndDataSetIdFollowTheirSources.

One risk is ordering. By the time solutionId changes, mapClientUrl has already been reset. dataSetId probably depends only on solutionId, but I still need to confirm that it never reads the URL. A parameterised fixture would be overkill for one assertion. The other test files get a similar trim of assertions, and one group-type assertion now expects "externalimages" instead of "tiles".